When a results page fails to load during a search run, the run does not cope. A network failure, a busy search engine (HTTP 503 or 429), a verification page the engine redirects to, or a page still loading at its tick can end in skipped pages or lost results. The run should stay on a page that did not come and ask for it again after a growing, capped wait, with a clear status. It should pause until the person finishes verification, and wait a bounded time for slow pages. A stop during any wait must end the run at once and save progress so a resumed run repeats the current keyword.

Today `SearchRun` is built from just the `RunState` and its host, and the run advances on its timer tick by reading whatever the view holds. From the test side I cannot see how it treats a page whose load ended badly. I expect it probably reads it as if it had come, or moves past it, so a short network outage or a 503 costs pages or whole keywords without the person noticing. A redirect to the engine's verification page is probably read as an empty result page too.

The fix I want keeps the run on the failed page. After a network failure or a busy server it requests the same URL again. The wait starts at the user's interval, doubles each time, and stops at a cap. Nothing is read from a failed load. Once a page comes, the next failure starts again from the interval. The run shows "网络连接失败，N秒后重试..." or "搜索引擎繁忙(HTTP code)，N秒后重试..." in panel 6 and in the run status. A redirect away is different: no retry timer helps, so the run disarms and alerts with "搜索引擎要求验证，请在右边的网页中完成，完成后搜索自动继续...". It then ignores loads in the view until one comes again. That page is read after an interval, and the run goes on from there.

I would rather make the load wait and the backoff cap constructor parameters, given as one small value with defaults, than constants inside the run. The other option is to drive real-length waits from the tests, but a 60-second cap would make each case advance through minutes of fake time and would hide the doubling. So `FakeHost` gets a constructor that forwards waits to `run`. Because `run` is now built in the initializer list, `state` has to stay declared before it. The default keeps every existing test unchanged.

Slow pages need care. If the page is still loading at its tick, the run stays armed and waits. It reads the page as soon as `loadEnded` reports it came. If the load wait runs out first, it reads whatever the view holds. If nothing arrived, it counts a network failure and retries after the interval. A renderer that does not answer at the tick should fall back to the text captured when the load ended, page links included. The remaining edge case is a stop during any of these waits. It must save immediately, and the saved position must name the keyword in progress so a resume repeats it. After that, no timer may fire again.

The run class and the host interface have to carry the load outcome and HTTP code through `loadEnded`. The fake has to script a queue of load outcomes, whether the view holds partial text, whether the renderer answers, the text at load, and the run status string. Some of that may already exist in the fake and needs a look. The retry message formatting needs the wait in seconds.

The tests should pin down several things. For each fault kind, the waits between requests run interval, double, cap, cap. The repeated URLs are identical and no results come from them. The backoff resets after success. Failed pages in the middle of a run are eventually read in order with one final save at the last keyword. A redirect holds the run for an hour of fake time and resumes only on a loaded page. The three slow-page outcomes hold. And for each kind of wait, a stop saves once at the keyword in progress and requests nothing more.